The stroke field solves the pieces of a mesh one after another, so a mesh made of many separate parts takes as long as all of its solves put together. I want pieces solved side by side on more than one thread, with the thread count set through the options. The coordinates must come out byte-for-byte the same as with a single thread, and so must the counts of fixed pieces and singularities.

Today ComputeStrokeField loops over mesh.pieces in order. For each piece it checks solvability: at least kMinSolvedTriangles triangles and no more than maxSolvedVertices positions. It then calls SolvePiece, which adds straight into figures.singularities, and if the piece can't be solved it falls back to FixedDirection and bumps fixedPieces. Each piece writes only its own corners of uv, so the pieces don't depend on each other. The shared counters are the only thing that blocks running them concurrently. I'll give every piece its own singularity and fixed slot and add them up in piece order after the join, so the totals don't depend on scheduling. Work is handed out through an atomic index, which keeps the load even when one piece is much larger than the others. The calling thread does work too. If no thread can be started, the system_error is caught and the caller simply finishes everything itself.

A threads field goes into StrokeFieldOptions. The test builds a sphere, four cylinders spaced well apart, and one lone triangle that is too small to solve, so there are six pieces and exactly one fixed piece. It then runs with 1 and 2 threads, compares the output with memcmp, and checks that the figures match.